The benchmark's link-feel results (exchanges per second, how long the window's event loop is blocked, and emergency stop click to stop on the line) are printed as a bare table after the final verdict. They have no goals, so a slow link, a blocked window or a late stop never makes the run fail. The stop timing also samples only three click moments. Separately, nothing measures a click on a large ECU whose device list is sorted. I want both measured against explicit goals and counted in the overall pass/fail, including a check that the sorted case grows linearly with device count.

Today `linkFeel` runs after `main` has already computed `all` and printed "every goal met" or "some goals missed". It writes its own `printf` table and never calls `report`, so it cannot affect the exit code. For each of "sim", "can:loopback" and "kline:loopback" it shows exchanges per second, the median, p99 and max of `blockedMs`, and the worst `clickToStopMs` over delays 137, 211 and 389. A miss shows up only when every click returns -1, because `worst < 0` is the only case that prints "no stop seen". A single missed stop among successful ones is hidden by the max.

I'll turn each measurement into a `report` row with a goal and move the `linkFeel()` call in front of the verdict. Exchange rate gets a goal per link: 1000/s for sim and CAN loopback, and 9/s for the K-line, since a slow serial link cannot come close to the others. For event-loop blocking, median is informational at best, so the goal is p99 <= 16 ms and max <= 50 ms, roughly a frame and a visible stall. For the stop, any click that returns -1 sets `worst` to 1e9. A later, larger `max` can't lower it, so a single missed stop fails the row and displays "no stop seen". I'm widening the clicks to eight delays (97 through 431) so the click lands at more phases of the exchange in flight.

The stop goal can't be a flat number. The stop request can only go out once the exchange in flight ends, and it is observed when its last byte arrives. So the bound is `feel.exchangeMs` plus the stop frame's own time on the line plus 20 ms of slack. On CAN and the simulator that frame time is negligible, so `stopFrameMs` returns 0 for any link not starting with "kline". For the K-line I'm reading the demo vehicle's first ECU's `kline` timing: seven bytes (83 11 F1 30 01 00 CS), with six P4min gaps between them and ten bits per byte at the ECU's baud rate. Taking it from `demoVehicleXml()` rather than hard-coding keeps the bound in step if the demo timing changes. This assumes `ecus[0]` is the ECU the link feel talks to, which probably holds for the demo vehicle but is worth a check.

The second need is sorted lists. `bigEcu` measures a click on a big ECU, but with an unsorted device list. The sorted path is where a row's sort-column text changing inside a batch could re-place rows one at a time. `sortedClickMs` builds a `bigEcu(devices, 10)` session, selects the first function, sorts the device list by the given column via `lvDevices_ColumnClick`, and times repeated clicks on that row with `paintedMs`. `sortedClicks` takes the worst over columns 0 to 3 at 2000 devices against the same 8 ms goal `bigEcu` uses for resize.

A fixed threshold alone won't catch superlinear growth that still fits under 8 ms at 2000 devices. So I'm also timing 512, 1024, 2048 and 4096 devices sorted by column 1. The row's goal is the ratio ms[4096]/ms[2048] <= 2.3: doubling the devices should at most about double the cost, with some room for noise. The per-device slope between 512 and 4096 goes in the row's text for reading.

`sortedClicks()` is called after `bigEcu()` and `manyEcus()` now precedes `linkFeel()`, so all rows precede the verdict. The "cannot start" line keeps `printf` but gets a wider field so it lines up with the report rows. What the run should pin down is that each link row and each sorted row shows its goal and that a missed goal flips the exit code to 1.